Encrypting or decrypting a selection of files in the encrypt dialog freezes the application until every file is done. While it works there is only a wait cursor. Nothing shows progress, and the user has no way to stop a long run. The run should instead go on beside a working interface. It should have a progress window with a Cancel button, and Escape or the dialog's Cancel should also stop it. The main window should know that a run is going on before it closes. Replace questions and per-file error messages still have to reach the user while the run goes on.

Today cmdOKClick loops over lstFiles and calls EncryptOneFile or DecryptOneFile for each name. Each of those goes through runOne. That builds a FileCrypt on the GUI thread under a WaitCursor and calls it synchronously. It hooks askReplace in as the replace question, then maps the CryptResult status. Failed and Mismatch pop a warning box. Cancelled sets m_cancelled, which stops the loop. IoError sets m_stopRun and m_runError. All of this blocks the event loop, so the window cannot repaint, show progress or take a cancel click.

The engine side now has a CryptJob. It runs a whole list of (source, destination) pairs as one core::Job. It honours a cancel flag between pieces of a file, counts bytes done against a stat-based total, and routes its questions through a listener that it waits on. So I replace runOne with runFiles, which takes the full item list. The job runs inside a core::JobRunner and goes through widgets::runWithProgress, which gives the progress window. The other file commands are being passed the host's running-jobs list the same way. I take an optional widgets::RunningJobs pointer in the constructor and in execute, and hand it on, so the main window can ask about the run before it closes. Running the files one job per file would also work, but it would give one progress window per file and no overall byte total. A single job is the right shape.

Questions come from the worker thread. The listener must not touch widgets there, so it queues a call onto the progress dialog. I guard that call with a QPointer in case the window goes away first. answerQuestion then runs on the GUI thread. It returns at once if the job is already cancelled, because the job will not wait for an answer then. Otherwise it brackets the question with beginQuestion and endQuestion so the progress window knows it is waiting on the user. It asks either askReplace or shows the error box. The error box gets an arrow cursor pushed over the busy one. Then it answers with job.answer. Because the user can now interact during a run, the cursor becomes Qt::BusyCursor instead of WaitCursor.

Re-entrancy is the edge I worry about most. The dialog stays live, so OK could be clicked again mid-run. cmdOKClick has to bail out while m_running is set. Escape and Cancel reach reject() before the progress window appears, so I override reject. While running, it cancels through m_runner and does not close. The run's end then decides what happens. I expose isRunning for callers. After the run, FilesDone adds job.filesDone(). A Failed job state sets m_stopRun with job.errorText(), and the dialog stays open with that error. A cancelled run falls through to the usual "N files encrypted" report. That replaces the m_cancelled flag, which goes away. EncryptOneFile and DecryptOneFile stay as one-item wrappers over runFiles.

The header needs forward declarations for core::JobRunner, widgets::JobProgressDialog and widgets::RunningJobs, plus the new members. Callers of execute should pass the host's running-jobs list. I should check where that call site lives.

Tests should pin several behaviours. A multi-file run reports the right count. A replace question asked mid-run gets its answer back to the worker. Cancel during a run leaves no partial destination file and reports only the finished files. A second OK click during a run is ignored. An I/O error keeps the dialog open with the job's message.